When the engine page is left, its V8 context is released and the render side gets `OnContextReleased` with that context. If a test is playing a page beside the engine at that moment, the frame reports the test's context as current. The render side then believes the played context is the one going away and drops calls that are still waiting there. What should happen is that only the released engine context's state goes. The played context's pending calls must survive an engine navigation, so that launcher–page round trips still work after a load.

Today `Frame::GetV8Context` first returns `CurrentContext()`, the context a test is playing as current, and only otherwise falls back to the browser's `ScriptContext()` on the UI thread. In the engine release path, `Browser` calls `render->OnContextReleased(this, frame_, released)` while `script_` still points at the engine context. Whatever the render handler does during that callback that goes through `frame->GetV8Context()` probably gets the played context instead of `released`. That is likely how the wrong context's waiting calls are cleared.

I don't want to change the precedence in general, because tests rely on the played context winning the rest of the time. I also don't want to clear or swap the played context around the callback, since that would affect more than the frame's answer. Instead, `Browser` holds the context being released only for the duration of the `OnContextReleased` call, and the frame consults it first when it is set and we are on the UI thread. It is stored as a plain `CefV8Context` ref, set just before the call and reset to null right after. That keeps the window narrow and avoids holding the context past `released->Drop()`. Only the engine release path sets it, and only when there is a render side.

The tests then have to cope with a log that already contains an `OnLoadEnd 200` line from the first page. Waiting for that line would pass immediately. So they count the lines starting with it before the navigation and pump until the count grows. The shared counter that one test had as a local lambda moves onto the fixture for reuse. The tests should pin down that after navigating, `OnContextReleased` is logged and the launcher's functions still answer. The released page's own function should no longer be there.